The hostile-site tests build the main window by itself and then reach straight into its controls as public members, including getting the player window through the main window. The application is being reorganised: the main and player windows are now created and wired together by one owner, and their controls are no longer meant to be part of a form's public surface. These tests must follow that structure so they keep driving the real set of windows with real clicks, and they must still check exactly what they check today about huge bodies, huge lists, address hand-over and markup in titles.

Right now the HostileSite fixture builds a Form1 on its own with a loopback SiteConfig, holds it in a unique_ptr, and shows it. Every test then touches the form's controls directly: Text1, Picture1, Label4, Text2, Text3, Text6, List1, Option1, Label1 and the orlobutton3/4/5 buttons. Where it needs the player it calls form->formb(), so the main form is the way to the player. That matches an application where Form1 owns Formb and exposes its widgets publicly, which is the layout being taken apart.

The windows are now built by a single owner that gives out the main window and the player as siblings, and the forms' controls are probably no longer public members. So there are two kinds of breakage to fix here: how the fixture gets its windows, and how it reaches each control. I do not want to give the controls back to everyone just for tests, so I reach them through a test-support accessor that hands back a form's controls, used as ui(*form) for the main window and ui(player) for the player. The other suites being moved in the same way use the same header and the same pattern, and keeping all of them alike matters more than saving a few characters here.

For ownership, the fixture holds the windows owner in a unique_ptr and keeps form as a plain Form1 pointer taken from windows->form1(). Keeping the name form as a pointer means that calls on the form's own interface, like isResolving(), show() and findChildren, stay exactly as they are, and only control access changes. The player comes from windows->formb() and not through the form. The context-menu test still looks for QMenu children of form itself, so I have to check that the menu is still parented to the main window after the reorganisation. If it now hangs off something else, that lookup finds nothing.

Lifetime needs care. form is only a borrowed pointer, so nothing may outlive the owner or use form after it goes. This fixture has no TearDown, and gtest destroys members in reverse order: the pointer first, then the owner, and only then the site. The site therefore still exists while the windows are torn down, the same as it did when the form was the last member. The player-based suites reset the owner in TearDown and clear the pointer; here plain member destruction is enough. The Formb& player reference in the markup test lives only inside one test body, so it stays valid.

Inside the loops I keep the cast to QLabel* for the main window's Label1, so the list of labels still has a single element type, and I take the player's label through the accessor. For the buttons list I use ui(*form).orlobutton3 and orlobutton4 as the orlobutton* entries. Nothing about the cases, their ids, the size limits or the expected status text changes.

The tests should pin the same behaviour as before, with not one assertion made weaker. A gigabyte body is cut off before it reaches Text2. Twenty thousand episodes show in both the main list and the player's list, with the first one selected. Only web addresses are handed over, each as one argument, and they are reported the same way in Label4. Markup titles show literally in both labels. Addresses too long to hand over give the too-long status. If everything passes unchanged through the new owner, the reorganisation has kept how the two windows behave together.